The screen window can only show the screen unscaled from the client area's top-left corner, so it is cut whenever the window is smaller than the screen. On a large display it also sits small in a corner. Users want the screen window to go fullscreen, or to be resized freely as a window, with the whole screen scaled to fit and black bars where the aspect ratio differs. Sprite drawing, partial repaints, the menu strip and mouse input must all keep working in that mode. Closing the screen must clean up everything the mode uses.

Right now ScreenApplyViewport always renders straight to the window. It reads the window size and sets a viewport that shows the screen unscaled from the client area's top-left. FlipBuffers then either updates the window-surface rects it has recorded or calls SDL_RenderPresent, and it draws the menu strip through MenuDrawStrip. StopSpriteDrawing resets the render target to nullptr, which is correct only because the window is the sole non-sprite target. None of this can scale. Scaling only the viewport would still cut the picture, and it would break the partial-repaint bookkeeping, which works in screen rectangles.

My plan is to keep the screen's own pixels intact in scaled mode. The whole screen gets drawn into a canvas texture of screen size, and the flip shows that canvas scaled into the window. ScreenApplyViewport checks ScreenCanvas(). When there is a canvas, it makes the canvas the target if it is not already, and it sets the viewport and clip to the full screenW by screenH. When there is none, it clears any leftover target, because the only other non-sprite target is a canvas from an earlier scaled session. StopSpriteDrawing must return to ScreenCanvas() rather than nullptr, or the rest of the frame after a sprite would land on the window. FlipBuffers hands everything to PresentScaled, passing inPieces and RepaintedPieces(), so only the screen rectangles that were touched are shown when possible. I keep the old unscaled branch as it is.

Edge cases. In CloseScreen, ScaledOnScreenClosing has to run before SDL_DestroyRenderer so the canvas goes away together with its renderer. Switching back from scaled to windowed must leave no stale target. Input and window sizes change elsewhere, but that belongs to other files. A test should pin down a few things. Sprite drawing while scaled should land in the canvas. Toggling the mode back and forth should render to the window again. The viewport and clip while scaled should equal the full screen. Closing the screen while scaled should leave nothing dangling.